After we rename a directory through the mount, creating something inside it under its new name can fail right away. A mkdir or mknod in the moved directory, or in a directory below it, fails even though the target exists, and a mkdir of a name the directory already holds fails without reporting EEXIST. Unlink and truncate in the same situation already work. Creations after our own renames should succeed immediately under the new name: the new directory or file is stored at the right place, and existing names report EEXIST. Today, tools that move a tree and then populate it break.

Today a lookup under a directory inode whose path our own rename moved away answers ESTALE. The idea was that whoever holds the inode finds the directory again by its name, and the namespace tests assert exactly that ESTALE. For unlink, and for the other calls in the CallsAfterOurRename suite, this works, because the kernel looks the name up again after ESTALE. For a creation it does not. When the lookup for a mkdir or mknod answers ESTALE, the kernel does not retry, so the error reaches the caller. In the moment after the rename, the kernel still holds entries that map the new name to the old inode, so a creation that arrives then sees ESTALE instead of succeeding.

The cause is that the lookup has no way to know where a retired directory number went. Giving the old number back to the new path would undo the retiring that keeps stale numbers from aliasing fresh nodes, so I would rather not do that. Instead, I want a record of our own directory moves. When a lookup's parent is retired, I walk up its lineage in the path map, the number itself first and then the directories above it as they were bound. If any of them has a recorded move, I rebuild the place as that directory's new path plus the rest of the old path, and look the name up there. This covers a directory below the moved one, whose own number never appears in a rename. Renames must keep the record current through later moves. Removing a directory must drop its record, so that a lookup under its number goes back to ESTALE even when another directory of the same name has been made in its place.

The rename code has to read the source's number and decide whether it is a directory before the path map retires it. A number without a slot may still be a directory's. The removal path has to tell the record as well. I also need to check that the namespace test's old ESTALE expectations are replaced, since a moved directory now resolves.

In this test, the directory cases gain a second directory, s, inside x, and stat it before the rename so the kernel holds entries for every name, as it would after any ordinary use of the tree. I add an optional made_dir field, defaulting to nullptr, so the existing cases stay as they are. When it is set, the test checks that the emulator holds a directory at that path under z, and that stat through the mount finds it.

The new cases pin down mkdir directly in the moved directory, mkdir in s below it, and mknod of a regular file, with f still reading "hello" in each. They also cover mkdir of f itself, which must fail with EEXIST rather than ESTALE. That last case shows the lookup really finds the existing name at its new place, rather than only failing over into a create. The comment on the instantiation should say why these cases exist: creations are the calls that do not retry after ESTALE.